The data-set validator checks the archive's entries, unit tables, maps, campaign, sounds and models, but it never looks at the art. A missing GUI sheet or font metrics file, stray texels outside the cells, a tinted icon drawn too dark, or a localized caption too wide for its fixed box all reach players unnoticed. The validator should report these faults by file and place, the same way it already reports faults in the rest of the data.

At present, DataCheck::RunAll ends after CheckModels. The header's own summary lists the sections as entries, unit tables, maps, campaign and sounds, so nothing compares the GUI sheets with the cell map they are built from. I want a single public entry, CheckArt, that takes the cell map's text and is called from RunAll. Taking the text as an argument, instead of reading it inside the check, lets a test load the shipped map through ShippedCellMap, shift one entry by a pixel, and confirm that the cells the code computes are named against the map. ShippedCellMap returns an empty string when the map cannot be read, so the test asserts that the result is non-empty.

Inside CheckArt I split the work into three private helpers. CheckCodeCells compares the cells the code draws with the entries in an artgen::CellMap. CheckFonts covers the fonts. CheckFit measures a localized string against the width of its box, using per-font metrics keyed by name. Because CellMap and FontMetrics are only passed by reference, forward declarations are enough and the header stays light. The cell checks probably rely on the art-walk helper, which reports draws of texture 0 and source rects that fall in no cell, and which records every cell that holds each rect.

The seeded-fault test should cover several cases. A 60-character announcer caption on ANN_YOURTURN should be reported as wider than its 940 px in EpicFont. Removing GUI/uibits2.png or Common/EpicFont.RFN should be reported as missing. A single white texel at (511, 511) in GUI/ingameUi.png should be reported as lying outside every cell. Button_icon.0 filled dark should be reported with a mean luminance of 0.01 even though it is tinted.